Two groups of names are scattered badly. The helpers that open, name and wipe files sit in a namespace whose name does not say they are file input/output. The engine's shared types, such as the progress sink, the file error and failure kinds and the container size limits, sit at global scope or loosely nested, outside the existing `cipher` namespace. This makes their origin unclear and invites collisions. I want the file helpers under a namespace named for file input/output, and the engine types under `cipher`. Every user, including the source-wiping code, should use the new names. Behaviour must not change.

This file handles wiping a source file after encryption. `Holds` runs a `clsBlowfish` to check that a container decrypts to exactly the original. `OverwriteFailure` decides what to report when the overwrite fails partway. `MaybeSameFile` compares two names through `std::filesystem::equivalent`, and any conversion or comparison error counts as "maybe the same". `WipeSource` converts both names, opens a `WipeTarget`, maps each `Refusal` to a `WipeOutcome`, opens the container as a `SourceFile` and checks it against the target's content. Everything file-related is spelled `filestore::`, and the progress sink is a bare `ProgressSink`.

The need comes from reorganising names across the project. The file helpers (`SourceFile`, `WipeTarget`, `ToPath`, `IsRegularFile`, `IsFolder`, `SourceChanged`, `PendingFile`) move into a namespace named `fileio`. The engine's vocabulary (`ProgressSink`, `FileError`, `FileFailure`, `FileOperation` and the `container` constants) moves under `cipher`, next to `ByteSource` and `ByteSink`, which already live there. Once the header's forward declarations and the engine's signatures change, this file stops compiling. The `filestore` namespace no longer exists, and an unqualified `ProgressSink` no longer resolves.

I could keep this file untouched with `namespace filestore = fileio;` and `using cipher::ProgressSink;` at the top. That would keep the old spelling alive in one corner and hide where the names come from, which defeats the point of the reorganisation. The engine source and the command-line code qualify the new names in full at each use, for example `cipher::FileFailure::DestinationExists`, `fileio::ToPath` and `cipher::container::kMaxData`. The engine source still pulls the container constants in with using-declarations, but spells them `cipher::container::...`. I'll follow the same pattern here and write `fileio::` and `cipher::ProgressSink` at each use. The engine class `clsBlowfish` itself stays at global scope, so `clsBlowfish cipher(progress)` inside `Holds` needs no change. Nothing else in the file's logic is touched.

There are no edge cases in behaviour, because only spellings change. The checks stay in the same order: the `MaybeSameFile` early exit, then the three `Refusal` branches (`SymbolicLink`, `OtherNames`, `NotAFile` giving "it is not a regular file"), then the open error, then the container open and `SameFileAs`. The messages are unchanged too. One thing I do want to confirm is that `WipeOutcome` and `WipeResult` are not also meant to move. Nothing I'm changing moves them, so they stay as they are here, but that is worth a quick check. Every `filestore::` occurrence in this file also has to go, including inside nested names like `WipeTarget::Refusal`.

Beyond this file, the header's forward declarations switch to `namespace fileio`. The engine's constructor and `SetProgressSink` take `cipher::` types, and `LastError` returns one. `Fail` and `TransformFile` qualify the failure and operation kinds. The command-line flows qualify `FileFailure` and the container limits. Any remaining user of `filestore`, such as the file helpers' own definitions, tests and any GUI code, probably needs the same treatment. A search for the old namespace and for bare `ProgressSink`, `FileError` and `FileFailure` should come up empty afterwards.

The main check is that the project builds with no reference to `filestore` left. The existing wipe tests should then run unchanged. They should still show that the same file under two names gives `SameFile`, that a symbolic link and a file with other names are refused, that a non-regular source reports not verified, and that a container which does not hold the original stops the wipe. No new test is needed for a rename, but those tests must keep compiling against the new names.